Several comments in this power-cut and kill-sweep test file run across two lines to say something that fits on one. They cover the settle arguments used after a cut, the summary of what the upgrade brings, and the note on fresh image copies and loop-device names. The file would read better if each collapsed to a single terse line that keeps the essential meaning. Test behaviour must not change.

The file's comments are wordier than their content needs. The note above kSettle takes its own line to say the run after a cut can only finish or drop what was begun. It fits as a trailing comment on the constant itself. The upgrade summary spends two lines listing alpha 2.0 as a stored image that drops a file, beta 2.0, the bundle suite 2.0 with m1, m3 for m1 and m2, the gamma disable and the delta uninstall, and then adds that standard input gets alpha 2.0 alone. The PowerCut comment explains over two lines why each run uses a fresh copy and fresh names: mount would reuse a loop device still bound to a name, with its old pages.

I shorten each to one line and keep the words that carry meaning. kSettle's comment goes inline after {"--cancel"}. The upgrade line shortens "bundle suite" to "suite" and "disable" and "uninstall" to "gamma off" and "delta gone", but keeps the m1/m3/m2 detail, because that is the non-obvious part. I drop the clause about standard input getting alpha 2.0 alone. That is a real loss of information, so I should confirm the alpha-only case is clear enough from the standard-input test or its spec before I accept it. The loop-device reason shrinks to "mount reuses bound loops". That is terse but still points at why names must differ. Nothing executable changes: kSettle, kTraceLog and the tests keep the same values and bodies. So there is no behaviour to test beyond confirming the file still compiles and the existing tests pass unchanged.